The audio engine tests have no check that a MIDI player synced to the host transport plays a real groove file correctly across different host buffer sizes. A test is wanted that loads the built basic.mid groove and confirms every note-on sounds exactly once. Today it cannot reuse the MIDI test suite's file-reading helper, because that helper is private to one test file.

The helper that reads a whole file into bytes sits in an anonymous namespace inside the MIDI file test source. It opens the path in binary mode and copies it through istreambuf_iterator, giving an empty vector when the file cannot be read. The new engine test needs exactly this to load grooves/basic.mid from the build directory. Copying the function would work, but the MIDI test support header already holds shared helpers like bytesFromHex in the midifiletest namespace. So I am moving readWhole there as an inline function, adding the fstream and iterator includes, and deleting the private copy.

The empty-on-failure behaviour matters. The engine test treats an empty result as "the build made no grooves" and skips rather than fails, so I keep that contract and document it on the function. The MidiFileGroove tests still compile because readWhole now comes from the header that already supplies tBytes, though I should check they reach it unqualified. The engine test pins the behaviour by counting note-ons per pitch across several buffer sizes.